Moving to another absence in the absences list while an edit to the current one is still unsaved needs its own defined behaviour, and nothing pins it down today. The user should be asked "Would you like to save changes now?" with the note that they can save later. Yes should store the edit at once. No should keep it pending, so the later Save still writes it and nothing is lost quietly. This is how users expect to put off a save. A screenshot of the screen that is left to mend after a refused save would also help review.

The existing RecordAbsence tests cover a Yes whose save fails, which leaves the user on the absence to mend, and absences that are only looked at, which ask nothing. They do not cover a pending edit followed by a move to a different row of cxTrans_List. That move goes through its own question, the "save changes now? (You will able to save changes latter)" one. It is not the leave-the-screen question, so its No has a different meaning. It does not throw the change away. It keeps it in the list's change log until a later save. The comment on SaveDay elsewhere now also mentions a typed time as a reason for refusal, so probably the save paths are being tightened nearby, and this behaviour should be fixed by a test.

I run one test body for both answers, calling TearDown and SetUp before each, with globals->RecordChanged set and the end date of absence 1 typed as 23/07/2026. I find the row for TRANS_HID 2 by scanning list().valueAt rather than assuming the row order. The current index is set through the view itself, so the real selection path runs. Because the question may come from a queued handler, I wait for it with waitUntil. I don't check right after setting the index.

The test must pin down several things: the exact question text, and that exactly one question is asked. The stored END_DATE must read 2026-07-23 after Yes and stay 2026-07-24 after No. ChangeCount must be 0 after Yes and 1 after No. After Save is triggered, both cases must end at 2026-07-23, which proves that No really kept the edit. I take a screenshot of each outcome. In the refused-save test I call processEvents before the screenshot, because the tool bar lays itself out again and a screenshot taken too early would be stale.